The clipboard functions are not exported from the library, so a shared build leaves them unreachable to outside callers. Their failure results can also be ignored without any warning. Make them part of the exported API, and make callers see when a clipboard result is thrown away.

Right now the clipboard header declares clipboardSetText, clipboardGetText, clipboardCopyText and clipboardClear as plain functions. There is no export annotation on them, while the other public headers are getting the project's export macro from cmdcode/export.hpp. Every one of these functions reports success through its return value: a bool, or a count of 0 when there is no text. Callers can drop that value silently. publishCode in the prompt loop already does this, discarding the result of clipboardSetText. So I am adding CMDCODE_API, to match the other headers, and [[nodiscard]], so that an ignored result draws a compiler warning.

Unlike the parsing, MD5 and text helpers, I am not marking these noexcept. They open a system resource, and clipboardGetText fills a std::string, which can throw on allocation. With nodiscard in place, publishCode has to return the bool. Its caller then has to discard it on purpose, because a refused clipboard must not end the dialogue. Other callers probably need the same check. The build should compile cleanly with warnings treated as errors.